When the app is launched on a folder whose name is not valid UTF-8, the launch path reaches the page with the bad bytes replaced. When the page sends that path back, it names a different folder or none. The launch path should survive the round trip and open the folder as given.

The launch_path command currently returns text::json_string of the stored path. That writer turns invalid UTF-8 into U+FFFD, so a folder name with a stray byte such as 0xE9 loses information. The page then echoes the path back as a Text argument, and that path points nowhere. The argument decoder now reads Text arguments in the escaped form of text::escape_bytes and turns them back into the original bytes. So the fix on this side is to emit the path in that same escaped form. JsonWriter::path does that, and I use it instead of calling the lower-level text helper directly, so this command uses the same writer as the other path-returning commands.

The null case stays as it is. A valid UTF-8 path should serialise exactly as before, because plain text is its own escaped form. A test should launch with a path containing an invalid byte and check the JSON carries the NUL-hex escape, as in "caf\u0000E9". It should also feed that string back as a Text argument and check that the original bytes come out.